The batch import command still prints some of its messages in French: the missing-required-fields error, the notices for an empty file or a file with no log lines, and "Aucun fichier à ajouter". The rest of the command and the other commands speak English, so the output is mixed and hard to match in scripts. All of the import command's messages should be in English, and its header comment should say so. Exit codes, the summary line and the stored/not-stored listing after a failure must stay exactly as they are. The command's long entry function should also become easier to read.

RunImportCommand does everything in one body. It parses the arguments, handling "--" and the --root and --format values, and trims trailing slashes from the root. It then validates the format and filters out empty or lineless files. Next it orders the remaining files oldest first, detecting each one's format when the format is "auto", and runs the import. Finally it prints the unfiled, refused and damaged notices plus the summary line, and on an IoError it lists the files stored before the failing one. Four of its stderr texts are French, written in UTF-8, while every other text is English. The header comment even states that the messages are the French texts of the program. That comment is no longer what we want.

The translation itself is simple. The empty-file notice becomes "the file is empty, file not imported". The no-log-lines notice says the file holds no log lines, file not imported. The missing-fields error names "the format lacks these required fields". The empty-run message becomes "no file to import". Exit code 2 stays for the missing-fields case and for the empty run. Any tests or scripts that match the old French strings probably need updating as well, and I still have to look for them.

Since I am touching this function, I also want to break it up along the stages it already has. Option reading goes into a small struct holding root, format text and files, with a reader that returns the usage exit code or 0. This relies on Usage returning a nonzero code, which it probably does, since callers already return it directly. File acceptance, building the ordered list with formats, the summary report and the failure listing each get their own helper. The obvious alternative is to keep one function with comments between the sections. But the summary and failure blocks sit inside the try/catch, and there they bury the control flow.

The refused-file flag needs care. It can be set before the import, when a file's format is unrecognised or lacks fields. It can also be set after, by refused or damaged results. So the log-building helper takes it by reference, and the summary helper returns its own flag. I combine them as ReportSummary(...) || refusedFile ? 1 : 0. The || binds tighter than ?:, so that reads correctly. The report call comes first, so the summary always prints even when a file was refused earlier. The early return of 1 when no log survives but something was refused stays as it is. So does copying the first log's codes when detecting.

The failure listing keeps its behaviour. When observer.started is -1 nothing is printed beyond the error itself. Otherwise it names the earlier paths, or "none", and then the failed one. Since the list of logs is now a const local built before the try, the catch block can still reach it.

A test should pin down these exit codes and texts. An empty file and a file without log lines each produce the English notice and are skipped. A format missing required fields exits 2 with the new message. A run where every file is skipped says "no file to import" and exits 2. A refused month still lets the other files import, and the run exits 1. The summary line is unchanged, and a mid-run I/O failure still reports "files stored: none" or the list of earlier paths.